Ranking a large core catalogue runs to the end once started, even when the user has moved on or closed the finder. The finder needs a way to stop a ranking early. A stopped ranking should still list the catalogue's cores but give no designs for the cores left undone.

Today RankCores parses the catalogue into result.cores and builds the CoreData list. It then cuts that list into one stretch per worker, and each RankCoreRange walks its cores and ring counts to the end. Nothing can interrupt it, so a caller such as RankForFinder blocks until every core is ranked. I will give RankRequest an optional pointer to an atomic bool that stays null by default. A small helper reads it with relaxed ordering, since it is only a stop hint and guards no data. I check it at two points. The first is once after the cores are parsed, returning the result with its cores listed and no designs. The second is at the top of each core in RankCoreRange, breaking out so the finished part merges as usual. Checking per core rather than per ring or design keeps the overhead negligible while still stopping promptly. I need to confirm how the merge behaves with short parts. RankForFinder also takes the pointer and passes it through.

A test should build a big catalogue of 2000 cores and run it with 1 and with 4 threads. A run with the flag false yields the full design count. A run with the flag already true keeps the same cores but gives no designs.